Probe frames can still reach the system console when a port is opened directly by device path, for example through an alias or another name for the same device. Opening any path that resolves to the console should be refused with the same reason the port listing gives, so kernel messages and the login prompt stay undisturbed.

Today the console is recognised only in the enumeration code. SkipReason and MapPorts read the console flag on each FoundPort and give the literal "the system console" as the reason. PosixSerialPort::OpenPath does no such check, so a path that names the console under a different name gets opened and written to. I plan to refuse in OpenPath by device number: once through stat before the open, and once through fstat on the descriptor, which catches a path that resolves differently between the two calls. A matching name is not enough, because an alias carries the same device number.

The refusal text then has four users, so I move it into a shared constant in the header. That keeps the listing reason and the open failure worded the same, and SkipReason and MapPorts now use it too. A test should open a character device whose number matches a console entry under a fake sysfs root and expect that refusal text. A non-console port should open as it does now.